Expanding %NAME% variables can run away. A variable whose value keeps referring back to itself never settles, or grows until it is huge, and today nothing stops that or tells anyone. Such a variable should be dropped, and the user should see a notification that names it, so the configuration can be fixed.

Today CSTRINGLIST::Expand builds its result with AppendRun, which reserves exactly length + n + 1 each time. Repeated appends therefore copy again and again, and nothing caps how long the result can get. A value that refers to itself, directly or through others, can swell on every expansion pass. In the expansion code I am adding a bounded appender that doubles its capacity and sets a flag once the result would pass EXPAND_LIMIT. When that flag is set, Expand leaves the string untouched, returns false and sets *tooLong. The new parameter defaults to nullptr, so existing callers keep compiling.

This header needs a new notification id, NOTIFY_VARIABLEREMOVED, for the caller that removes the offending variable, with %1 being the variable's name. The caller's default-text table also needs a matching entry. The removal loop itself, which presumably re-expands until values stop changing or grow too long, still needs a look. Tests should cover a self-referencing variable being removed and reported, a result that lands exactly at the limit still being accepted, and an over-limit string being left unchanged.